HBase get and scan results printed by the shell are not followed by the HBase-style rows summary, such as a row count with elapsed time. The summary should appear after every printed get or scan view. It carries the elapsed time when an HBase command printed the result, and none when a batch is streamed. It should not appear when the row budget drops the batch.

Today FormatResponse calls WriteBatch and ignores what happens next, because WriteBatch returns nothing. FormatQueryResult builds a ResultPrinter itself, so there is no point where a caller can act once a rows view has been written. The HBase road's shell needs that point. Only it knows when the command started, so only it can add the elapsed suffix. So I move FormatQueryResult's body into a printResult that takes an optional after_rows_view callback. The printer is given this callback, and FormatQueryResult now just passes nullptr. The HBase LineShell passes a callback that calls emitHBaseRowsSummary with the distinct row-key count.

For the batch path there is no start time, so FormatResponse writes the summary line itself with an empty suffix. It does this only when WriteBatch now returns true and the view is get or scan. That return value is the key edge case: a batch the RowBudget drops whole must get no summary. The printer follows the same rule. Tests should pin three things: the summary after a table-format scan, no summary for a budget-dropped batch, and the count taken from distinct row keys rather than cells.